When saving an import template under a new name fails, for example because the disk is full, the import page says nothing. The user believes the template was stored. A failed save should show one error message that gives the reason, and the page should stay on the template it was already showing.

Today CDlgImport::OnSaveAs runs the save-as dialog and calls SaveImportTemplate. If the call succeeds, it enables the Delete button for the newly stored template. If the call returns false, nothing happens, so a write the settings file refuses is silently lost. SaveImportTemplate can already report why through an optional error string; the logic test checks that the message names the template and the reason. So I only need to pass that string and show it with services().boxes->messageBox as an error. This matches how the server-settings editor and the wizard page now report a failed SaveServerSettings.

SaveImportTemplate also returns false for a blank name without setting any message. I therefore only show the box when the error text is non-empty, so a blank name produces no empty box. On failure, Delete keeps its current state, and UpdateData(false) still runs. A dialog test should force a full disk during Save As. It should check that exactly one box appears, naming "Mine" and the reason. It should also check that Delete stays disabled and that only "Other" remains stored.